Start-up draws the auth page's card shadow on Qt's thread pool before the first paint. That means a lock on the shadow cache, a promise that the shadow code works on any thread, and a test hook to match. The saving on the first frame does not justify that machinery. Draw the shadow on first paint like any other cached drawing, keep its look the same, and keep the start-up timing comments accurate.

Right now `korvaniMain` starts `AuthSplitCard::prepareShadow` on `QThreadPool::globalInstance()` just after `PreloadScope`. That call fills the whole-pixel tile through `shadowTile(1)`. Because the tile can be built off the GUI thread, `shadowTile` guards its static `QHash<int, QImage>` with a static `QMutex`. The header documents `prepareShadow` as safe on any thread, and the test's `initTestCase` runs it on a `std::thread` so every shadow case paints with that pre-built tile. All of this serves one small start-up gain. I would rather have the first paint build the tile lazily, the way the cache already does for any other pixel ratio.

So I drop the thread-pool start, its comment, and the `QThreadPool` and `auth_split_card.h` includes from the start-up file. I remove `prepareShadow` from the class and its source, take the mutex and `QMutex` include out of `shadowTile`, and delete the image-for-threads comment. Keeping `QImage` is harmless. In the test I remove `initTestCase` and the `<thread>` include. With the lock gone, `shadowTile` has to be reached only from the GUI thread. That is probably true once paint is the only caller, but I still need to check that nothing else calls it. The first paint now pays for building the tile. In the same edit I restate the keyring comment's measurements with new figures and their ranges. The existing shadow tests, such as `shadowLooksLikeItsRings`, should still pass unchanged when the tile is built during their own paints. That pins down that the look does not depend on when the tile is drawn.